The startup step that makes sure the listings' ordering index is in its current form (ending with the street number) is harder to follow than it needs to be. It looks the index up in the schema several times and handles "narrower old form" and "missing" as separate steps, even though both end with the same freshly built and analyzed index. I want one clear decision: if the current form is not there, rebuild it together with its statistics. Dropping the former price index stays as it is. The comment on the index's file cost should also state that cost plainly.

Right now `EnsureLocalTables` defines a `present` lambda that counts `sqlite_master` rows for an index name. It uses it to compute `narrower`: `kListIndex` exists, but its `sql` does not contain `` `Prop_Numero`) ``. If so, it drops the index. It then calls `present(kListIndex)` again, and if the index is missing it runs `CREATE INDEX IF NOT EXISTS` followed by `ANALYZE`. Finally it calls `present(kFormerPriceIndex)` to decide whether to drop the old price index. That makes up to three schema queries for the list index alone. Both the narrower-form path and the missing path end in the same create-and-analyze, which on the narrower-form path follows the drop in a separate `ExecNoCount` call.

The condition that really matters is one thing: does an index named `kListIndex` exist whose SQL ends with the street number? If it doesn't, whether the index is absent or in an older form, the answer is the same. Run `DROP INDEX IF EXISTS`, `CREATE INDEX`, and `ANALYZE` in one `ExecNoCount` call. `ExecNoCount` already takes several statements, since the old create path sent `CREATE` and `ANALYZE` together. `IF NOT EXISTS` is no longer needed on the create because the drop comes just before it. I'll keep the former-price-index check as a direct `ReadCount` followed by its drop, and remove the lambda because nothing else would use it. I considered keeping `present` and combining the conditions, but a single LIKE query already covers both "absent" and "old form", so the extra lookups add nothing. I'll also reword the comment so it gives the index's cost as an absolute amount of file rather than a percentage.

Edge cases. If the index is already in its current form, nothing runs, as before. If it exists in the narrower form, it is dropped and rebuilt with statistics, as before. If it is missing, the drop does nothing and the create and analyze run. The LIKE pattern stays exactly as it is, so detection does not change. I still need to check whether `ExecNoCount` runs the statement batch inside a transaction. If it does not, a failure partway through can leave the index dropped. Even then, the next start sees it as not current and rebuilds it, so the system recovers.

A test should cover three starting states: a database without the index, one with the narrower form (no order columns), and one already in the current form. After `EnsureLocalTables` runs, each should have exactly one `kListIndex` whose SQL ends with `` `Prop_Numero`) ``, and statistics for it in `sqlite_stat1` in the first two cases. In the third case the index should not be rebuilt. In every case the former price index should be gone, and the function should return true.